Many transformation tests repeat the same steps themselves: run a stylesheet over a source string through the stream overload of the transformer, capture the status, and check and strip the NUL that must end the output. This belongs in the shared test support so that every test applies the same check.

The shared stylesheet header only builds stylesheet text for now, such as textStylesheet. The built-in-function tests have their own run helper. It drives the stream overload, removes the trailing NUL and leaves the status in a member. The exception-report tests need the same run too. I want one free function in the shared header. It takes the transformer, the stylesheet path and the source, and returns the status through an out parameter, so each caller keeps the status wherever it likes. It returns the text written before the NUL. A test fixture base class would also work, but a plain function puts fewer demands on the callers.

The function has to fail the test with a message when the output is empty or does not end in '\0', and it should print what it did get. It should use EXPECT and not ASSERT, because ASSERT cannot be used in a function that returns a value. For the same reason it must still strip the NUL only when the text is non-empty. The header then needs the transformer header, gtest and sstream. The fixtures that call it should drop their own copies.